When a new owner starts and finds game clients still running from a previous owner, nothing watches them until some command happens to create the supervisor. If such a client exits before any command arrives, its end is never settled or published, and its record stays "running" or "starting". Leftover monitor files from instances that are no longer kept also pile up in the root. On startup, the owner should watch any surviving clients right away and clean out stale monitor state, so instance state stays correct without waiting for a command.

Today prepared_owner_state runs startup_sweep to get the set of instance ids to keep, then prunes orphan launch snapshots against that set. The supervisor is built lazily, only when something calls context->supervisor_for(). So a client that outlived the previous owner is adopted into live_instances but has no watcher until a command comes in. If it exits in that gap, nobody records or publishes the exit.

My plan has two parts. First, in owner_serve, right after the CommandContext is created and before the acceptor opens, I check whether shared_state holds any live instance. If it does, I call supervisor_for() and throw away the result, which creates the supervisor early. I put the check in a small helper, has_surviving_instances, that takes the lock and looks for any entry whose status is live. It uses the new is_live_status from the instance tables header, so "running"/"starting" is defined in one place, the same place is_adoption_candidate now uses. I only create the supervisor when there are survivors, so a fresh start keeps its lazy path and pays nothing. Second, in the startup path, I run supervise::monitor_dir_sweep with the same keep set, so monitor files for instances that are gone are removed alongside the snapshots.

The accept loop now takes the whole runtime instead of just runtime.executor. That is a signature change that must be made in accept_loop too. Tests should cover three cases. With a surviving "running" instance, the owner settles and publishes its exit without any command. With no survivors, no supervisor is created early. Monitor entries outside the keep set are swept, and entries in the keep set remain.